Zip archives break in two ways where other whole-file saves work. An archive or an added file whose path is longer than the system accepts in one call cannot be opened or added. And when an archive is closed, it should be saved the way every other whole file is. A link should be written through to its target, a file with two names should keep both, and the owner, group and mode should be kept. A user who may not write the archive should be refused and leave it untouched. Users expect zip() to behave like the other savers.

Today TZipArchive::Open narrows the UTF-16 path to UTF-8 and hands it to zip_open. It gets back a bare int error code and turns that into a zip_error_t only on failure, to get the message. Add does the same with zip_source_file on the full path. Both leave the path resolution to libzip, which works on plain path strings. So a path past the system limit fails. libzip probably also writes its own temporary file on close and renames it over the archive. That would replace a symlink, split a hard link and drop the mode and owner, unlike our other whole-file saves.

I don't want to patch around libzip's file handling in this file. The plan is a shared header that provides two things. One opens an archive from a u16string through our own file layer. The other builds a zip source for a file to add. The ZipPath helper then has no callers and goes. Because the open no longer returns an int code, I set up a zip_error_t with zip_error_init first and pass it in. I read the message from it on failure and call zip_error_fini on both paths, so nothing leaks when the open succeeds. The "cannot open archive" text and the ZIP_CHECKCONS flag stay the same. Add still fails with "cannot read file" when no source comes back. The write-back on close probably lives in the new source code and needs a careful look there.

The tests should pin down several things. Archives open, get files added and close inside a folder deeper than the path limit. Closing through a symlink keeps the link, and a file with two names keeps its inode and both names. A single-name archive is replaced but keeps its mode, uid and gid, with no temporary file left behind. An unprivileged user gets a refusal on a read-only archive and the file stays unchanged.